Parts of the playing-field save/load code, and several neighbouring source files, no longer follow the project's formatting style. Some lines run past the column limit. Some early-exit blocks are crammed onto one line with their braces. Trailing comments and enum lists are aligned by hand in inconsistent ways. This makes the code harder to read and causes formatting noise in unrelated changes. The wanted outcome is that these files match the project's formatter output exactly, with no change at all to behaviour or to the save-file format.

Right now several spots in this file break the layout the rest of the project uses. In load_uebernehmen, the loop that copies the display list from Lade into SF_Register.anzeige is a single long line. Spielfeld_Pruefen has long conditions: the slot_ok chain over ballfuehrer through elfer_schuetze, the five side checks ending with netz_seite, the ort_ok checks on each objekt and on standard_x/vorteil_y, and the anim bounds check. Each sits on one line and runs past the column limit. Spielfeld_Load has five error paths written as `{ lade_verwerfen(); return false; }` on one line: the calloc failure, the Datei_Lesen_Felder failure, the duplicate spiel check, and the lies_u32 checks for the display count and index. Other error paths in the same function, such as the Spielfeld_Pruefen failure, already use multi-line braces, so the file is not even consistent with itself.

The cause is most likely that these lines were edited by hand and the formatter was never run over them. Neighbouring files show the same pattern: hand-aligned trailing comments in the field header, a hand-aligned enum for the SFST_ statistic indices, long Datei_Lesen_Felder and Datei_Schreiben_Felder calls in the bank and team block code, and a long shifting loop in SF_Anzeige_Entfernen.

I could fix only the worst lines by hand. That would leave the next person to hit the same noise whenever their editor reformats on save. So I'll run the project's formatter over every affected file and accept its output as is, including the things it decides that I might have written differently. Examples are the lambda-plus-flag calls it splits after the opening parenthesis, and the werte initializer in Team_Block_Schreiben, which it now lays out one element per line. The point is that the formatter's output becomes a fixed point, so later changes show only real edits.

The main risk in a reformat is changing meaning by accident. In load_uebernehmen, the for loop has no braces. Wrapping its body onto the next line keeps it as the loop's only statement, and the lines after it still run once, as before. In Spielfeld_Load, each expanded block still calls lade_verwerfen before returning false, so partly loaded fields are still released on every failure path. The wrapped conditions in Spielfeld_Pruefen keep the same operands, operators and order, so short-circuiting is unchanged. Comparisons like `t >= n`, `a > SF_MAX_ANZEIGE` and `o.anim.richtung > 15` stay exactly as written. In the header, only whitespace before comments and the enum's layout change. No value, such as SF_LATTE or SF_OBJEKTE, changes, and neither does any struct member, so record sizes and the static_asserts on them are unaffected.

Beyond this file, the header, the display-removal helper, the bank block and the player/team block code get the same treatment. I also drop a stray blank line before the anonymous namespace in the bank file. Nothing else should need touching, though I'll still check that no other file fails the formatter check.

For verification, the code must compile with no new warnings. Any existing save/load round-trip tests for the playing-field, bank and team blocks must still pass unchanged, since the bytes written and the validation rules stay the same. The most useful check to pin down is that running the formatter again produces no further changes. That confirms the files have reached a stable layout and guards against drift later.